On high-DPI screens the banner picture at the top of the main window looks blurry. It is drawn upscaled from the standard-resolution image, even though a sharper @2x version exists. The banner should use the artwork drawn for the screen's pixel ratio so it looks crisp on scaled displays.

The form's Image1 gets its picture from the designer as a plain QPixmap loaded from the resource path. A QPixmap constructed from a file name only loads that exact file. It never looks for the @2x sibling, so on a screen with a device pixel ratio of 2 the 1x banner gets stretched. QIcon does the @2x lookup and can hand back a pixmap for a given logical size and ratio. I plan to overwrite the pixmap at runtime in showDesignedLooks, which already patches what the form cannot express, using ui->Image1->size() and the window's devicePixelRatio().

One limitation is that this runs once. If the window moves to a screen with a different ratio, the banner is probably not refreshed unless something else calls this again. The form file can keep its designed pixmap as the fallback. A test should check that at ratio 2 the label's pixmap reports a device pixel ratio of 2 and the same logical size as Image1.